The setup program's registry recording still borrows from the uninstaller. It uses the uninstaller's log type, its error type, its record description, and its locale comparison. It also keeps private copies of small helpers that other code copies too: stripping a leading backslash from a key, building a registry record, and deleting a key tree. This ties setup to uninstaller internals, and setup's failures surface as uninstaller errors. Setup should rely only on the shared install-log and common registry code, and report its failures with its own error type. Behaviour must stay the same.

Today the recorder in namespace setup reaches into uninst for several things. It uses uninst::TInsLog in AssembleLog and inside its local MakeRecord. It throws uninst::EUninstError when the own key is not above the value's key and when creating the key fails. It calls uninst::DescribeRecord before each change and uninst::CompareLocaleNoCase in SameKey. It also writes values through the log member ApplyRegChange, passing a trailing false. On top of that it carries three file-local helpers. Relative strips one leading backslash. MakeRecord builds a TInsLog, calls RecordKey, copies out the front record and writes the value name into it. DeleteTree recursively removes a key and its subkeys for Undo. The bounds code on the uninstaller side has its own identical Relative, so the same logic lives in at least two places.

The cause is that the log type and its helpers belong to the uninstaller, and setup calls them. I want the log data and record helpers to live in inslog. The locale comparison and key deletion should live in ptr, which setup already uses for RegKey and RootKey. Setup and uninst then both depend on those shared pieces rather than setup depending on uninst. So I use inslog::TInsLog, inslog::RegValue, inslog::MakeRecord, inslog::DescribeRecord, inslog::RelativeKeyPath and inslog::ApplyRegChange. I use ptr::CompareLocaleNoCase, and ptr::DeleteKeyTree next to RegKey. Setup's two throw sites move to setup's own error, ESetupError, with the same message text.

I could keep the local copies and only switch the namespaces. That would leave the duplicated Relative and the roundabout MakeRecord, which builds a whole log just to get one record. Moving them once to the shared layer lets the bounds code and the tests use the same helpers too. DeleteKeyTree keeps DeleteTree's shape exactly. It opens with KEY_ALL_ACCESS and returns quietly if that fails, lists the subkeys, closes, recurses, then calls RegDeleteKeyA. Undo therefore behaves as before.

The edge cases are in the moved helpers. RelativeKeyPath has to strip exactly one leading backslash and leave an empty string empty, as Relative did. Otherwise Depth's backslash count, Covers and the own-key check all shift. MakeRecord must give the same root, key, kind and value name as the old RecordKey-then-write sequence. The trickiest part is ApplyRegChange. The old member took a final false, and the free function takes no such flag. Before relying on it I still need to confirm that it does what the false call did: write the value without touching any log's record list. The recorder keeps its own records through AddRecord.

Other code has to follow. The removal side's registry restore becomes a free function taking the log, so callers write uninst::RestoreRegistry(removal) instead of calling the member. The bounds code takes inslog types and uses the shared comparison and key-path helpers. Tests that filled records by hand switch to the shared short-string fill or to inslog::MakeRecord. The includes change too: setup picks up its error header and the shared paths header, and the recording test pulls in the restore header.

The recording tests should pin down a few things. A bad own key must now throw setup::ESetupError. Restoring an assembled log, including running it twice, must still remove the own key and leave shared keys only when other programs' values remain. Undo must still delete keys it made. The test that checks what an earlier record covers should build its records through inslog::MakeRecord, so that any difference from the old construction shows up there.